Under a sanitizer build, the SimServer test that starts the server with too few descriptors misbehaves. The sanitizer's own type check needs a descriptor when it first sees the server's threads, and by then none are left. The test should check the server's own handling of running out, not the sanitizer's.

The test TooFewDescriptorsFailTheStartAndLeaveNoPtyLink loops over spare descriptor counts, from 0 up to 12 at most, until Start succeeds. At each count it checks that a failed start leaves no pty link behind. Under a sanitizer, the first time the server's thread types are checked, the sanitizer itself wants a descriptor. With the limit at zero or near it, that lookup fails inside the sanitizer rather than in the server. So the test ends up measuring the tool, not the code. The UiHandOver test has the same problem, and there I am making one CUiHandOver up front before the FileLimit drops to zero.

I warm up in the same way. Before the loop, inside its own scope, I build a Server on a free port with ptyPath set to a separate file, "warm.tty" in the TempDir. I assert that it starts, reporting the error if not, then stop it. The separate pty name keeps the warm-up from touching the link the loop checks. Raising the spare count instead would hide the zero-descriptor case, so I leave the loop as it is.